Keyboard users cannot fully drive the downloader or plain buttons. Today Space on a list item only activates it, so on rows that have a selection (such as the history), Space cannot select a row, and Ctrl or Shift cannot extend the selection the way a mouse click does. Buttons should also respond to Return and keypad Enter as a click does, and so should a dialog's default button wherever focus is. Holding the key must not click again and again. This matters so the app can be used with the keyboard alone.

Right now KeyboardAccess::press strips the keypad modifier. It maps unmodified Return, Enter or Space to the item's activate() and maps Menu or Shift+F10 to openMenu(). Space therefore always activates, even on a row that has a selection, and there is no way to ask for a Ctrl or Shift selection from the keyboard. Buttons get nothing from this class at all. That is probably why Return on a focused button, or in a dialog, does not click it consistently across the button types.

For Space I keep the check duck-typed, as press already is. If the item has a select(QVariant) method and the modifiers are none, Ctrl alone or Shift alone, I call select with the modifier value and stop there. Other combinations, and items without select, fall through to the existing logic, so plain Space still activates on lists without a selection. I split the Return/Enter test out into confirms(), which is shared and invokable. It keeps the keypad-stripping in one helper, so keypad Enter counts and Space does not.

click() handles buttons. It does nothing unless the key confirms. It swallows auto-repeats by returning true without clicking, so holding Return fires once. For a checkable button it calls toggle before emitting clicked, the same order a mouse click uses. The header comment needs updating, and the QML buttons and dialog key handling will probably need wiring to these calls. Tests should pin down a few things. confirms should hold exactly for the keys that activate, other than Space. Return and keypad Enter should click each button kind once, and should click a dialog's default button, or instead a different button when that one is focused. The downloader should work keyboard-only.